Reading the temperature sensor blocks: each read waits up to ten seconds for a complete line, and connecting waits for a first line too, so a silent or slow sensor stalls the loop that reads it. Reading the sensor should never wait. It should take whatever has arrived, and a sensor that has gone quiet should show as unknown.

Today the serial port can only wait. ReadLine polls until it has a full "\r\n" line or the timeout runs out, and the sensor code calls it with ten seconds, then purges the port. The pause is in blocking reads, not in the sensor. What I need is a non-blocking read on the port that returns what is buffered, up to a limit. I keep ReadLine as it is because other callers probably rely on its behaviour.

The new read takes chunks of at most 256 bytes, and never more than the bytes still allowed, until it reaches maxBytes. It retries on EINTR. It stops quietly on EAGAIN or EWOULDBLOCK, or when read returns 0, and fails on any other error. This assumes the descriptor is opened non-blocking, which I still need to check in Open; if it is not, the read could block. It fails with "not open" when fd_ < 0, like the other calls.

The caller keeps its own line buffer:
- It drops the first line, which may be cut off.
- It keeps the newest reading that parses.
- It clears the buffer if it grows past a sensor line.
- It records the time of the last good reading, so staleness can show "?".

A test should pin down that a full night in simulation gives the same log and pixels as before.